Laying out a pivot table is too memory-hungry for large tables. Every grid cell keeps its own copy of its displayed text and its footnote markers. A table of case patterns can have millions of cells that show only a handful of distinct texts, so the same strings are copied over and over and memory use grows far beyond what the content needs. I want the grid's footprint to track the distinct texts rather than the cell count. The plain-text, Markdown and HTML renderings must stay exactly as they are today.

Today `layout_table` builds a `TableGrid` whose `GridCell`s each own two `std::string`s: `text` and `markers`. The loop over `table.cells` already works out each distinct value's display once into `shown[v]`, along with whether it is numeric. The body loop then copies `shown[v]` into every cell that uses that value, and it builds a fresh `footnote_markers` string per cell. So the dedup that `value_index` gives us is thrown away at the point where it matters. Each body cell pays for two string objects plus any heap text, whether or not the text is empty.

My plan is for the grid to own a single vector of strings, `strings`, and for each cell to name its texts by `std::uint32_t` index. The first entry is always the empty string, so index 0 means "nothing". That lets the existing `GridCell{{}, {}, ...}` for blank row labels, and the explicit `0` markers on dimension-name cells, keep meaning empty with no extra work. `TableGrid::add` returns 0 for an empty string and otherwise appends and returns the new index. For values, I record `shown_at[v]` at the same moment `shown[v]` and `numeric[v]` are first worked out. Every body cell for that value then reuses one index instead of copying. I also give `Align` and `GridRole` a `std::uint8_t` underlying type so the cell packs tighter.

One alternative is to make `add` deduplicate through a hash map. I'm leaving it as a plain append. The big repetition is in the values, and `value_index` already collapses that for free, so hashing every label and marker would cost time to save little. Cell footnotes are probably rare, and most cells get 0 for markers at no cost. Row and column labels do get a new entry each time they're emitted. Row labels are only emitted when the path changes, so that should stay modest. Another option is to keep views into the pivot table. I'd rather not, because displayed texts are flattened copies, not slices of the table, and views would tie the grid's lifetime to the table's.

Edge cases to keep in mind:
- A value that displays as "" lands on index 0 through `add`. That is correct, because `text(cell)` still yields "".
- Indices are 32-bit and `add` does a `static_cast` without any check. More than four billion distinct strings is not a realistic layout, but I'm noting the assumption.
- `label_cell` now needs the grid so it can add both the category text and its markers.

Every renderer reads `cell.text` and `cell.markers` directly, so each has to go through `grid.text(cell)` and `grid.markers(cell)`:
- In the plain-text renderer, `shown` and `grid_line` take the grid so width measurement and padding still see the real text.
- The Markdown `cell_text` takes the grid too.
- The HTML renderer's header and body cells switch to the accessors.

The header also needs `<cstdint>` for the new types. Anything else in the project that builds or inspects `GridCell` directly probably needs the same look.

Tests should pin down several things:
- Rendered output in all three formats is byte-identical to before, for tables with footnotes, spanning headers, shown dimension names and blank row labels.
- `strings[0]` is "", and cells without markers carry 0.
- Two body cells with the same `value_index` share one text index.
- A table with many repeated cells adds roughly one string per distinct value, not one per cell.